Several helpers in the guide simulator and the recorder code have names too short to say what they do. `Page` hides that it builds an HTTP response with the right Content-Type and charset. `GuideSimLayout::Default()` sounds like an empty or fallback layout when it is the full standard channel set. `Int`, `At` and `Texts` are just as vague. I want these renamed so that call sites read clearly, with no change in behaviour: the same status codes, headers, encodings and layout contents as now. Anyone who calls `GuideSimLayout::Default()` will need to use the new name.

In this file, `Page(body, euc)` wraps a Shift_JIS body in a 200 response. When `euc` is true it converts the body with `SjisToEuc` and sets an EUC-JP Content-Type. When it is false it passes the body through as Shift_JIS. `GuideSim::Handle` calls it for the grid page, the area page, the CS analogue sheet and channel page, and the CS digital sheet and channel page. `GuideSimLayout::Default()` builds the layout that the header describes: Tokyo, Osaka, Aichi, BS digital, SKY PerfecTV and the CS channels. Neither name says what the function actually does. "Default" also collides in meaning with the `Layout` member default in `GuideSimOptions`.

I am renaming `Page` to `MakePage` and `Default` to `Standard`. The recorder file has its own static `Page`, and I rename it to `MakePage` too, so both files use one convention. In that file `Int` becomes `ToInt`, `At` becomes `NameAt` and `Texts` becomes `ToSjisList`. I choose plain renames over wrapping or keeping old aliases because these are internal helpers, and an alias would keep the vague name alive. The public exception is `GuideSimLayout::Default`. Its declaration in the header, the member initializer in `GuideSimOptions`, and the `SixtyChannels` helper that starts from it all have to switch. Any other caller in the project probably needs the same update, and I will search for it.

Nothing about the output should change. The `euc` flag still selects EUC for the `/prog` and grid paths and Shift_JIS for `/prog110`. The 404 branch does not go through the helper at all. A test should check that each path still returns the same Content-Type header and body bytes. It should also check that `Standard()` still yields the same areas and channel counts, including the 60-channel layout built from it.